The spooler test for manual-duplex jobs only covers the manual-duplex filter on its own. The sample model puts the reverse-order filter right after it, and that pairing is untested across the document break. Each pass should come out back to front, the pages of the first pass should be turned for refeeding, and for PCL the job's extension strings should go out once at the start and again at the end, after the break. The test should cover reversed and unreversed jobs, both duplex and simplex, so a regression in page order, page rotation or where the strings land is caught.

Right now the test puts only GManualDuplexFilter in front of the printer. It prints four pages and renders the one spooler job. For each rendered page it records a single number: the count of squares, which is the page number. So it can say "2, 4, 1, 3" but not whether a page lies rotated by 180 degrees. The first pass is supposed to print the backs turned for the sheets that are fed again, and a plain integer cannot check that. The test also never puts GReverseFilter in the chain, although the sample model chains the two filters. Nothing shows that the reverse filter holds each pass and sends it back to front without running across the break.

I want the page record to carry orientation as well as number. A small ShownPage struct with a number and a turned flag, plus operator== and a PrintTo so that gtest can print mismatches readably, is enough. That needs ostream. I derive turned from the render: count the squares in the lower half and in the whole page, and call the page turned when there are squares and all of them sit in the lower half. The all > 0 guard matters because a blank page would otherwise compare equal with zero squares below and read as turned. I considered having the renderer report rotation directly, but counting blobs by region only uses what GrayPage already offers, and it works the same for every PDL.

The case table grows a reverse flag and two new rows. When the flag is set I add GReverseFilter between the duplex filter and the printer, and set kPageOrder to 1 so that the filter actually reverses. The expectations are easy to work out by hand for four pages. Two passes unreversed is {2T, 4T, 1U, 3U}. Reversed, each pass goes back to front, giving {4T, 2T, 3U, 1U}. Pass two's i-th page lands behind pass one's i-th sheet, so 4 pairs with 3 and 2 with 1, which are the real sheets. Simplex reversed is simply {4, 3, 2, 1}, none turned. The simplex rows also check that the break right after the last page does not upset the reversal.

For PCL 5e I also want to pin down where the job's extension PDL strings land. I add a kExtensionPdlData group holding one text child, an escape sequence of my own choosing, through the attribute builders in AttributeBuilders.h. The other PDLs get no such setting. The check does not compare exact bytes, which would be brittle. Instead it looks at positions: the string's first and last occurrences must differ, so it is emitted at both ends. The last occurrence must come after the final ESC*p sequence, which should be the last page's positioning. It must also come before the last "@PJL EOJ", the job's closing PJL. This is the case where the break leaves nothing behind it, and the end strings still have to follow it.

Elsewhere, job options are being looked up in either settings group through a shared FindJobOption. That probably affects how settings like these are found at render time. I should make sure the setting I add through AddJobSetting ends up where the PCL generator looks for it. That is worth a check when the test first runs.

The test should pin down four things. There is still exactly one complete spooler job named "Two passes". The per-page number and turned state match the table for all four cases in every language. And for PCL, the extension string appears at both the start and the end, with the end copy between the last page and EOJ.